The three amount boxes in the main window notice an edit only when a key is pressed in them. A paste with the mouse, a drag-and-drop or an undo from the context menu can change the amount without the row learning about it, so the stale amount stays stored. Leaving a box with Tab also drops the typed text without taking it. Any change to the text, by whatever means, should count as an edit. A mouse release on the simple-account amount should still act as before, except when the right button opens the box's menu.

Today Bel_Enkel, BudgBel_Budget and VerklBel_Budget are built as plain QLineEdit controls. The key-press filter is the only path into the KeyDown/KeyPress handlers, and Tab and Escape are let through untouched. So an edit that arrives without a key, such as a mouse paste, a drop or a menu undo, never marks the amount as changed. The entry logic in the other file is being reworked around textEdited, a take-on-leave step for Tab, and a result for each take. That part needs one thing from where the controls are built.

What it needs is to know which mouse button was released over Bel_Enkel, so that a right-button release (which opens the context menu) does not trigger Bel_Enkel_MouseUp. A plain QLineEdit offers no hook for that other than an extra event filter. So I build all three boxes as AmountBox, a small QLineEdit subclass with a released callback, and include its header here. The member pointers can probably stay typed as QLineEdit*, since the wiring code does a static_cast to AmountBox. That cast is only sound if Bel_Enkel's construction site really makes an AmountBox, though all three change together. Placement, alignment, read-only state and accessible names stay as they are.

Tests should check that a paste into a box counts as an edit, and that a right click on Bel_Enkel opens its menu without running the mouse-up logic. They should also check that Tab out of a box with untaken text takes it, and keeps the focus in the box when the text is refused. The too-long cases at Enter belong in the same tests.